The driver simulation that the link-aggregation tool's tests run against is now described in headers and comments as "the driver model." Its own unit tests still use the old name and are grouped as Standin… suites: StandinFailures, StandinBadFailureRules, StandinStateFile, StandinLog, StandinRequests and StandinSeededLink. Test output and suite filters therefore use a name the code no longer uses for itself. The test suites should be named after the model, so that running or filtering them matches the vocabulary everywhere else. Test behaviour and coverage should stay exactly as they are.

In this file the tests exercise failure_plan and model_device. They check that an Nth-occurrence rule counts across links, that a "*" rule fails every time and leaves state untouched, and that the first matching rule wins, with numeric errno allowed. A parameterised suite feeds malformed rule strings to failure_plan::parse and expects them to be refused with the rule named. All of these sit under suite names that start with Standin, which is a leftover of the old naming, because the header comments now say "the driver model" and "backed by the driver model".

The rename is mechanical. StandinFailures becomes ModelFailures. The fixture class StandinBadFailureRules becomes ModelBadFailureRules, and its TEST_P and INSTANTIATE_TEST_SUITE_P references must change together, or the instantiation points at a class that no longer exists. The Malformed instantiation prefix and the list of bad rule strings stay as they are. No test body changes, so every EXPECT, every rule string such as "ZLIOCLINK:2:EBUSY", and every expected errno stays identical.

I am choosing "Model" over a longer prefix like "DriverModel" because it is short and matches the model:: namespace that other tests already use, for example model::request_record. The same prefix goes on the state-file, log, records and requests suites in sibling files. In those files the fixture classes StandinRequests and StandinSeededLink, including the constructor that forwards kSeeded, get renamed together. The TempDir file names such as "standin-saved-state" are only scratch paths, and I plan to leave them alone. I should still grep the whole project for any remaining "Standin" suite names, plus any CI filter strings or build scripts that select tests by suite name, because a filter like Standin* would silently match nothing after the rename.

One nearby integration test checks the log for the absence of ZLIOATL. Today it does that by matching substrings of log() text. I am tightening it to compare the request_record code field on driver_->log() directly. That is more exact than a substring match, which could give a false hit on some other text in the log. It means the model's log is reachable as structured records. I should confirm that model::request_record exposes a code member of the matching type.

To verify, the same number of tests should run before and after, with all of them passing and only the names changed. A --gtest_list_tests listing should show the Model… suites and no Standin… suites.